The captured layout XML describes each page only in scaled pixel units: pwidth and pheight, e.g. 918×1188 for a US Letter page. Consumers that rebuild documents need the physical paper size, and converting back from the scaled values is lossy and depends on knowing the scale. Every page element should also report its paper width and height in twips (twentieths of a point), including pages that have no visible text.

Right now the page element carries pnumber, pposition, ptop, pleft, pheight, pwidth and protation. The dimensions are scaled: a 612×792 point page comes out as 918×1188, so 1.5 pixels per point, and a 200×100 page comes out as 300×150. Nothing exposes the unscaled size. I want to write the paper size alongside these as ppaperw and ppaperh, in twips: 612×792 becomes 12240×15840, and 200×100 becomes 4000×2000. Twips are exact integers for whole-point sizes and are the unit document formats expect.

I compute them straight from the page size in points, times 20. I don't divide the pixel values back down, because that ties the output to the display scale. Open questions are fractional point sizes, which need a fixed rounding rule, and rotated pages, where I have to decide whether width and height swap. The tests here only use protation 0, so that choice still needs a look. The attributes go at the end of the element so existing attribute order stays stable. Every test that compares full page opening lines needs updating. This test should pin down both pages: the drawing-only page and the page whose only text is hidden. That shows the paper size is emitted even when no text survives.